Saving a new customer from the customer form checks almost nothing about the customer number. A number with characters the customer search's Add refuses can be posted. So can a number that another desktop added a moment ago. A blank number gives no clear message. Saving should check a new customer's number the way Add does. It should warn about a bad number, a duplicate or a blank one, and leave the typed record in place for correction.

Right now saveCustomer calls db::postChangesFirst. Then, if the record has BILL_NAME equal to "SAME" in any case, it edits the record, copies NAME, ATTENTION, ADDRESS and the other fields into the billing block, and posts again. It returns nothing, so the caller can't tell whether the save worked. A new customer number never goes through the checks the search's Add applies. I'll make it return bool and take a ui::Prompt for the warnings, and every caller must be updated to the new signature and act on the result.

For an insert with a non-empty CUST_NUM, I first run the trimmed number through forbiddenCharacterMessage with kCustomerWords and warn if it is refused. Then I post through customer.postIfKeyAbsent("CUST_NUM") rather than a plain lookup followed by a post. Another desktop can add the same number between a lookup and the post, so the absence check has to happen as part of the post itself. If the key is taken, I warn with kCustomerWords.alreadyExists and return false, leaving the record in insert.

A blank number is left to the customer rule's beforePost, which warns and aborts. After postChangesFirst, a cursor still outside kBrowse means that refusal happened, so I return false without warning a second time. Edits of existing records skip the number checks. Tests should cover four cases: a forbidden character, a duplicate number, a blank number (one warning, record still in insert), and a normal save that still copies the billing block when BILL_NAME is "SAME".